Callers that have already looked up the default print queue have no way to print a pattern on it. The default printer's device is only reachable through DefaultPrinter(), and nothing lets a caller hand it a queue they already hold. They need a way to pass that queue in and print a pattern with a given theta and r1/r2 text on it.

Today DefaultPrinter() keeps a function-local static DefaultQueuePageDevice, built with kPatternGapAboveInches. It wraps that device in a static PainterPrinter. Because the device is local to the function, other code cannot reach it to call UseQueue. PrintPatternOnDefaultPrinter just forwards to PrintPattern with DefaultPrinter().

I'll move the device into its own accessor in an anonymous namespace. The printer gets built from it, and the new entry point can call UseQueue(std::move(queue)) and then print through the same printer. I'm not building a second device or printer per call, because that would lose the shared singleton state.

The header needs an include for the print queue and a declaration for the new function. One side effect needs a look: UseQueue probably stays set after the call returns, so later calls to PrintPatternOnDefaultPrinter would use the caller's queue. A test should pin down that the passed queue is the one that receives the page. It should also check that DefaultPrinter() still returns the same printer instance as before.